In the buddy list, right-clicking a row shows no context menu. Pressing Delete on a selected buddy or group does nothing. Renaming a group in place always fails, because the data source just returns false. The list's commands for these actions, which may ask the user before acting, need to be wired into the outline view. Right-click should then open the right menu for the row, Delete should run the delete command, and an in-place group rename should go through. Until the commands are connected, each of these should stay a harmless no-op.

Today BuddyListDataSource implements some KCOutlineViewDelegate hooks: tool tips, drop validation and drop acceptance. renameGroupInPlace is a stub that returns false, with a comment saying the work belongs elsewhere. There is no override for the view's delete-key hook or its context-menu hook, so the view probably falls back to doing nothing. The actual behaviour (name checks, the rename request, confirmation prompts, building menus) belongs to a commands object that is created in main alongside the window and the controller. It does not belong in the data source.

I don't want the data source to depend on that commands class directly. Instead I'll declare a small abstract interface in the data source's header with three calls: menuForIndex, deleteKeyPressed and renameGroupInPlace. A setCommandHandler setter will hold the pointer, the same way setShell, setChatManager and setMemoWindows already do, and the pointer defaults to nullptr. outlineViewWillDeleteItem will forward to deleteKeyPressed. outlineViewMenuForEvent will return the handler's menu for the index. renameGroupInPlace will return the handler's answer. With no handler set, these return nullptr or false, or do nothing, which matches today's behaviour.

Elsewhere, the commands class has to implement this interface and call setCommandHandler on the window's data source. That part still needs checking. main will construct BuddyListCommands after the window, and MemoInstallation will take it. Tests should pin down the following. With no handler: a nullptr menu, false from the rename, and no crash on delete. With a fake handler: the index passed through unchanged, the rename's group and name forwarded, and its return value propagated. I also need to confirm the override signatures match KCOutlineViewDelegate exactly.